Erasing the player's progress writes the save file straight from game code. The game layer talks to the disk and the platform directly, which stops it from running headless and tying it to one save path. Game code should only ask for a save, and the host around it should decide how and where to write it.

Today EraseProgress resets the shop, levels and goals, keeps the gems, sound and music switches, fixes up CurShot1 and CurShot2, and then calls SaveProgress(g). That call is why the file includes save/save_file.h. The same pattern shows up in PayOutResults, MiniGameEnd and QuitGame. In all of them game logic reaches through to the file system. With the game struct moving under world/, the host is becoming the owner of the save path and the device, so SaveProgress on Game has no place left to live.

My plan is to have EraseProgress call RequestSave(g) and include only world/game.h. I am not passing a host or save object into the menu code, because the other call sites make the same switch and a request is easier to batch or hold, as the web build already does with SavesHeld. RequestSave probably only marks the game, and the host writes the file afterwards. It still needs a check that the host loop actually honours the request. A test should erase progress and then confirm that the saved file holds the new-player progress with the kept gems.